The flammability data only carries a flash point and a lower flammability limit per component, so nothing can use upper flammability limits. Also, the heat of combustion of a single component and the list of components that do not burn are buried inside the stream heating-value calculation, so other flammability work cannot reuse them. I want the data table to carry the upper limit in air at 25 °C and 1 atm, with its source. I want each component's net heat of combustion and its inert status available on their own. Stream heating values must not change.

Today `loadTable` opens `flash_points.tsv`, splits each line on tabs and pads it to six cells. It keeps cell 2 as the flash point and cell 4 as the lower limit, so `Flammability` has only two fields. The flammability data is growing an upper limit with its own source column. The layout becomes cas, name, tflash, source, lfl, source, ufl, source, and the old file name no longer describes the contents. I am renaming the table to `flammability.tsv` and putting the name in one constant, `kFile`, so the "not found" and "bad CAS number" messages cannot drift from the name actually opened. Padding goes to eight cells and cell 6 becomes `upperLimit`. An older table that stops after the lower-limit columns then still loads, with empty trailing cells. I still need to confirm that `cell` turns an empty string into NaN, which is what the header promises for unknown values.

The second need is per-component combustion. `idealHeatingValue` does everything inline. It has a local array of eleven inert CAS numbers. It parses the formula into C, H, O, N and S counts and rejects any other element. It works out the oxygen demand and takes reactant minus product formation enthalpies. It adds the latent heat of nh/2 moles of water for the gross value. A flammability estimate that needs each component's heat of combustion, or a test of whether a component can burn, would otherwise copy all of that. So I am pulling the stoichiometry into a private `combustion` helper that returns the net heat and the moles of water formed. I am exposing `netHeatOfCombustion` and `isInert` in the header. `idealHeatingValue` then becomes a plain sum over the feed.

I could return just the net heat and have `idealHeatingValue` parse the formula again to find the hydrogen count. That would duplicate the parse I am trying to remove, so the small struct carrying `water` is cleaner. The gross term tests `b.water > 0` instead of `nh > 0`. That is equivalent, because water is nh/2. The latent-heat check still fires only when water forms. An inert component now returns zero from the helper instead of being skipped with `continue`. It adds nothing to net or gross and never reaches the latent check, so the sums are the same.

Some details need care. `isInert` is checked before any `byCas` lookup, so asking about water or nitrogen never touches the reference components or formation enthalpies. The reference lookups now happen once per component instead of once per call, which is probably cheap if `byCas` is a table lookup. `idealHeatingValue` still has to look up water itself for the latent heat. The public `netHeatOfCombustion` validates T the same way `idealHeatingValue` does, because it can be called directly. The error for an unsupported element keeps its wording and `kBadArgument` code.

Other places need updating as well. The header comments that cite the data file and describe `Flammability` need the new name and the upper-limit field. The data file has to be renamed and given the new columns, along with anything that installs or ships it. Any code that builds `Flammability` by aggregate initialisation with two values needs a look, since a third member now exists.

Tests should pin down several things:
- `idealHeatingValue` gives the same net and gross values as before for a mixed stream containing inerts.
- `netHeatOfCombustion` of pure methane equals the net heating value of a pure methane stream.
- It returns 0 for each of the eleven inert CAS numbers and throws for a component with, say, chlorine.
- A non-positive or non-finite T is rejected.
- `flammability` reports a finite upper limit for a component that has one, and NaN where the column is empty.
- A bad CAS line yields a message that starts with the new file name.